When the history recorder falls behind, for instance because another connection holds the database file, the loads that queue up keep their parsed answers in memory until they are written. After the backlog clears, that memory stays with the allocator instead of going back to the system, so a long-running process keeps the peak footprint of its worst stall. Once the recorder has caught up after such a backlog, it should give freed memory back. A recorder that keeps pace should not do so, because trimming on every write would cost time for nothing.

Right now the recorder writes each load as it comes. When the file is locked it emits `waiting` and holds the queued loads, with their answers, until it can write them. Those buffers are freed once written, but the allocator probably keeps the pages, so resident memory stays high after a stall. There is a memory-budget test just before this one, but it checks file size and `sqlite3_memory_used()`, not what the process allocator keeps. I want one trim after a real backlog drains, not a periodic one and not one after every write, because the common case of keeping up should pay nothing.

I plan to add a `releaseFreeMemory` callback to `HistoryOptions`. The production default probably calls the platform's trim routine, and a test can swap in a counter. The recorder has to remember that it went through a backlog, meaning it held more than one pending load or waited on the lock. When the queue drains it calls the hook once and clears that state. The callback runs on the recorder's thread, so the test counter must be atomic.

The test should establish a baseline. Two ordinary `recordLoad` calls must not trim, so the count stays 0. Then a second `Sql` connection opens `BEGIN IMMEDIATE` and writes, and two `observeLoad` calls queue behind it. I wait for `waiting`, release the lock, and wait until `loadRecorded` has fired twice. At that point the count must be exactly 1, one trim for the whole backlog and not one per load. Another load that keeps up afterward must leave it at 1, which shows the backlog state resets.